The station's shift counts, shown while parts run on several ports, do not reliably follow the parts the run itself tells. Each port's store reading can already include another port's part, so the held counts depend on which reading wins. When no shift has begun in the store yet, the run starts with no shift at all. The counts should match the parts' records exactly, and a run should always have a shift to count into.

Today, when a port's part ends, `Station` takes the shift from that port's report and replaces its held `shift_` when the reading belongs to another shift or when its `Total` (passed plus failed plus stopped) is at least the held one. Two ports ending parts close together each read the store at some unclear moment, and either reading may already hold the other's part. Keeping the larger total only guards against going backwards. It cannot tell how a tied or larger reading got its numbers, so the pass, fail and stopped split can drift from what the events told. At the start, `BeginShift` sets the shift from `StoredShift`, which reads only and gives none when no shift has begun. The station then holds nothing until a port's reading arrives.

I will hold the shift as the run began it and count each part myself from the record in the event that tells it, rather than trusting any port's snapshot. Pass, Fail and Stopped each add to their own count. An Error part is the station's and counts nowhere, matching how the store counts its records. A reading of a different shift, meaning a different `started` (for example one begun meanwhile), is taken whole. Reports without a record leave the shift alone. For the start, the store side needs a way to return the current shift and begin one when none exists, so `PartStation::CurrentShift` gains a flag for that. The stub store version has to take the flag too. Tests should pin down that two concurrent parts raise the counts by exactly one each, that an Error part changes nothing, that a newer shift replaces the held one, and that a store with no shift yet gets one begun at the run's start.